The admin-window tests read differently from the shell-window, user-administration and backup tests they sit beside. Helpers for typing Chinese text, finding a button by its label and counting marked rights live in an anonymous namespace above the class, behind a using-declaration for TestProgram. The code-list window's edit mode and pick mode are tested as two separate slots, each building its own window. The file should hold its helpers inside the test class, spell out the TestProgram namespace, and test the code-list window's editing and picking in one slot. Test behaviour stays the same.

Today the file starts with a using-declaration for TestBooks::TestProgram, then an anonymous namespace with three free functions. typeText sets a QLineEdit's text and emits textEdited, because QTest cannot send Chinese key presses. buttonOf finds a QPushButton by its text. markedRights counts tree items whose Qt::UserRole + 1 data is true. The class uses the short name TestProgram in init() and in the m_program member. The code-list window gets two slots. codeListEditModeShowsListsAndAdds goes through the lists, columns and the add dialog. codeListPickModeReturnsTheDoubleClickedValue builds a fresh CodeListWindow in pick mode on "payout"/"subject" and checks that double-clicking row 2 returns "2" and hides the window.

Nothing is broken here; this is about layout and consistency. The sibling test files are being tidied the same way. The shell-window and user-administration tests drop the using-declaration and write TestBooks::TestProgram in full, and the shell-window and backup tests move file-level helpers out of anonymous namespaces. The shell-window tests also fold related checks into fewer, broader slots. I want this file to match, so a reader finds each helper next to the tests that call it.

I'll make the three helpers private static members of TestAdminWindows, placed before m_program. Static keeps them free functions in effect: they use no test state. Being inside the class gives them the same internal reach the anonymous namespace gave, since a QTest file has one translation unit and one class. Qt's moc only treats functions declared under private slots as tests. Declared under plain private:, the helpers are not picked up as test functions, which matters more than where they sit in the file. The slots call them by their short names, so the call sites stay as they are. Their bodies stay identical, including the comment explaining typeText.

For the code list, I'll rename the edit slot to codeListEditsAndPicks. The pick checks go on the end of it, with a second window named pick, because w is still in scope. The pick window stays a separate CodeListWindow built from the same context, so the edit steps only share the m_program state with it, which they did not across slots, since init() builds a new one for each. The edit part adds a sixth row, "玫瑰金", but that is to a different list from payout/subject. Row 2 of the pick list should be unaffected, though I'll confirm that the list backing pick mode really is separate. The slot comment grows to say the window also returns the double-clicked value when picking. A failure in the edit half now skips the pick checks. That is the accepted cost of grouping the window's behaviour in one test.

No other file depends on these helpers, since they were file-local. The includes stay as they are, because QLineEdit, QPushButton and QTreeWidget are still used. QTEST_MAIN and the moc include at the bottom stay untouched.

The test should still assert exactly what it did before. In edit mode, the value dialog shows number "6" and the model has "玫瑰金" at row 5, column 1. In pick mode, the select button is visible, the result of the double-click is "2", and the window is hidden afterwards. Every other slot that calls typeText, buttonOf or markedRights should compile and pass unchanged, which shows the move left their behaviour alone.